Release builds made without automation support still carry the WebDriver machinery. The page view always asks whether automation was requested, sets the web view's "is-controlled-by-automation" property, and holds an automation member. The automation module only stubs out reading the WebDriver address environment variable. Builds without automation should compile none of this: no automation session, no controlled-by-automation flag, and no automation state on the page. Separately, the host object script should be injected into every page's top frame at document start, not only when the app config asks for it.

Today `new_view` always creates the web view with "is-controlled-by-automation" set from `automation_requested()`, and `PageView::create` may call `WebAutomation::enable` when automation is requested. The only compile-time gate is inside `take_webdriver_address`, which returns `std::nullopt` when `TAVRO_AUTOMATION` is undefined. So a non-automation build never turns automation on at runtime, but it still compiles and links the session code, the forward declaration, and the `automation_` member. I want to gate at the boundaries instead. I'll wrap the whole automation implementation in `TAVRO_AUTOMATION` and drop the inner check in `take_webdriver_address`. The else branch keeps only the plain `new_web_context_for_run`, which returns a fresh `webkit_web_context_new()`. In the page view, I'll pick between two `g_object_new` calls, one with the automation property and one without, and guard the `enable` call, the forward declaration and the member. Passing a constant FALSE would still set the "is-controlled-by-automation" property, so I'd rather not.

The user content manager currently returns early when `context.config.host_object` is false and reads the script text from `context.host_script`. I'm making it always add the host script, with the same `HOST_SCRIPT_MATCH` allow-list, top-frame injection and document-start timing. The text will come from a function rather than from `AppContext`. As a result, neither `content_manager` nor `new_view` needs the context any more. `create` still uses `context.pages` for the web context. The config field and `host_script` probably have other users that need a look, and may become removable.

Edge cases: any other callers of `automation_requested` or `WebAutomation` must also be guarded, or non-automation builds will fail to link. Tests should build both configurations. They should check that pages see the host object with no config flag, and that in automation builds a requested session still attaches to the view.